Plug-ins can only run batch commands the host hands them. They cannot create and execute a registered command themselves. Nor can they save a document at a chosen PDF version or apply standard password security. Plug-ins that build and run commands, or that secure or re-version output, fail today. The host should support both.

Today a HostBatchCommand holds only a document and its named cabinets, so a command exists only when the host makes one for a plug-in's handler. To let a plug-in create one from a registered type, the command has to remember which AVCommandHandlerRec it came from, so that executing it can call that handler's Work. The host must also own those commands for their lifetime. Keeping them as unique_ptrs in State, next to the other host-owned objects, fits the existing pattern better than giving ownership to the plug-in. Destroying a command then drops it from that list and releases its cabinets.

For security, State needs to know which documents have had the "Standard" handler set, and it needs to own the StdSecurityDataRec records it hands out. Closing a document must erase it from that set. A test should check that PDDocNewSecurityData returns null before the handler is set, and that running a command with no document returns the failure code.